The random-book test for the Zenkor importer is too lenient to catch real mistranslations. It compares the checks of each imported line with the book line's checks only to about a cent. Rules that are slightly wrong, such as a wrong quotient or a cell swapped for another with a similar value, can still pass. The cell values also follow a simple linear pattern, so sums over different cells can come out equal by accident. Each book is always generated the same way. When a line fails, the report gives too little to see what was stored. The test should catch small differences, let me run other books, and make failures easy to diagnose.

Today `engineChecks` hands the stored rules to the rule engine as they are and reads back the two sides of each check. The engine prints those sides rounded to cents. Because of that, `near` accepts a difference up to 0.0051, and `distinct` merges checks closer than 0.011. A quotient of two cells, or a small difference between sums, can differ from the right value by less than a cent and still count as equal. On top of that, `cellValue` is a linear combination of trial, table, column and row, plus a column-times-row term, taken modulo 7, 89 or 997. Neighbouring cells then get values that differ by a fixed step, and a wrong sum can equal the right one.

I don't want to change how the engine rounds. Instead I scale both sides inside the test. Each rule side becomes "(side)*1000000", and I divide what comes back by 1e6. What the engine prints in cents is then exact to 1e-8 in the original units. That lets `near` shrink to 2e-8 plus a 1e-9 relative term, which still covers large products where double precision runs out. The importer's own proof probably works at the same scale, since it now multiplies by a million and uses a 1e-7 tolerance, so the test and the proof agree on what "equal" means.

Tightening only the engine side is not enough. Two exact checks that differ below 1e-8 show up as one check in the engine's output but as two in the exact list, and the sizes would no longer match. So `sameChecks` first rounds the exact values to 1e-8, which is the engine's precision, and then both lists go through `distinct`. I take `exact` by value for this. I round only when the absolute value is below 1e6. Above that, the scaled side passes 1e12 and rounding to 1e-8 means nothing in a double, so the relative tolerance has to carry it. `distinct` now merges only values equal to within 1e-12 relative, because after the rounding anything farther apart really is a different check.

For the cell values I replace the linear formula with splitmix64 over trial, table, column and row, packed into one 64-bit word. The values then have no pattern that could make sums cancel, and they stay deterministic. The ranges stay 7, 89 and 997, but as quint64 so the modulo stays unsigned.

To run other books, the generator seed adds `ZENKOR_RANDOM_SEED` to the existing 20260 plus the parameter. When the variable is unset, `qEnvironmentVariableIntValue` gives 0, so the default books stay as they are. For diagnosis, a failure now prints the stored rules of the line, joined with " | " and "; ", along with the line's default text. Setting `ZENKOR_SHOW_LINE` to a line number prints that line's stored rules and any reasons it was listed, without needing a failure.

The test itself should pin down two things. First, every stored line's checks match the book line's checks at 1e-8 across all trials. Second, the count of stored rules still equals `stored`. It is worth running the suite with a few seeds and with a larger `ZENKOR_RANDOM_LINES` to confirm that the tighter comparison doesn't fail on rounding alone. Any failure at these tolerances should point to a real translation error, and the new report shows which rule text caused it.